The lifted successor generators only make the binding tree once joins have run for a fixed stretch of time, and then give it a fixed share of the time joins take afterwards. This ignores what the tree of a given task will cost. A task whose tree is cheap, such as one with many schemas that each admit few bindings, pays for preparing every join in its first states and gets the tree too late for it to help. A task whose tree is expensive gets no link between that cost and the search time spent before making it. Building should follow the tree's expected cost, worked out before the tree is made.

Today SharedBindingTree::after_joins adds each expansion's join time to m_joined, does nothing until that passes the fixed threshold joins_before_building, and then gives the tree a budget of building_share times the joins past that point, less what building has already spent. The constructor builds at once only when DREMO_BINDING_TREE is "eager". So the decision never depends on the task. A tree that would take microseconds waits exactly as long as one that would take tens of milliseconds. The cheap case suffers most, because the first states prepare every schema's join, and a tree made after that no longer saves the preparation.

What I want is an estimate of the tree's cost from quantities known before it exists. binding_bound already gives an upper bound on the bindings a schema's static literals admit, but it takes a SchemaModel and reads parameter_domains and arity from it. Axioms have parameter domains too, so I change it to take the domain vector directly. I use domains.size() in place of arity(), and the call in items_step passes schema.parameter_domains. That lets a static BindingTree::expected_cost sum bounded bindings per schema, tests (bindings times the non-static literals of the precondition after static_for_joins), axiom bindings, and effect bindings (bindings times conditional effects). A linear formula in nanoseconds, with a constant term and a per-condition term, combines them. Each sum is clamped near max_items, and the tests near eight times it, because relaxed reachability stops past max_items anyway. The coefficients come from fitting against the new binding_tree_benchmark. The bound overestimates badly when statics admit bindings that reachability never reaches, so the estimate errs high. That is the safer direction, since such a tree only waits longer.

The constructor stores m_expected. It builds at once if eager is set, or if the estimate is within at_once_total and within at_once_per_schema times the number of schemas. I considered simply lowering the fixed threshold instead, but that trades one bad task class for another. Otherwise after_joins follows a rent-or-buy rule. The tree is paid for once m_joined reaches the smaller of m_expected times joins_per_expected_cost and joins_ahead plus m_expected times joins_per_expected_cost_ahead. From then on it may spend m_expected times expected_slack plus building_share of the joins past that point. Both paths go through a new build(task, allowed). It returns if allowed does not exceed m_building, and treats Clock::duration::max() as "no deadline". This avoids the overflow that start plus max would cause. Otherwise the deadline is start plus (allowed minus m_building).

One edge case matters. build_until starts the tree over after an exception, since interrupts can come through it. m_building must then be reset before rethrowing, or a later attempt would be starved by time already spent on a tree that no longer exists. So build catches, zeroes m_building, and rethrows.

Elsewhere, the match-tuner's due becomes measure_and_decide. The name says it measures the current tree once per full sample, and the comment states that an interrupt leaves the sample unmeasured. The callers in BindingTree::select and GroundExpansion::expand follow. The header comments for SharedBindingTree and expected_cost need rewriting to explain the policy and the calibration figures. The comment on after_joins should say it counts whole expansion time, not just joins. That probably needs a check at the call site.

Tests should pin down several behaviours. A task with many cheap schemas has joined_schemas narrowed right after construction. A costly task keeps joining every schema until the accumulated time passes the paid-at point. An exception thrown from inside build leaves m_building at zero, so a retry gets its full allowance. The eager environment setting still builds immediately. The refactored binding_bound should give the same values as before for schemas.